The settings file can describe an account for a one-off check, but the new watch mode cannot be configured there. Its polling interval, how often IDLE is renewed, and the program to run for each new bug report all have to be given on the command line. An account table should be able to hold these. The program must be written as an array of texts (the program followed by its arguments), never as a shell command line. A leading "~/" in the program path should be honoured. A malformed value should be reported with the line it sits on.

The reader checks each key of an account table against kKeys. Each entry has a TValueKind: text, whole number, flag, or text-or-flag. Every accepted value ends up as a single string in the setting's Text, with IsBoolean marking the true/false case. The watcher needs three new keys. Two of them, `interval` and `idle-renew`, are plain whole numbers and fit the existing vkWholeNumber kind. `exec` is different. It has to carry a program and its arguments, and I deliberately refuse a single string, because that would invite shell parsing and quoting trouble. So I add a new kind, vkProgram. For it, the reader takes a TOML array of strings into a new Items vector on TFileSetting.

For vkProgram, I reject a missing or empty array, and also any array with a non-string element. Each of these cases fails with the key, the table, and an example of the expected form. The check comes before the boolean and string branches. That way a bare string for `exec` gets the array message rather than some generic type error. Only the first item, the program itself, goes through ExpandHome; the arguments stay untouched. I also copy the program into Text so code that only reads Text sees something sensible. The account resolver then copies Items into the command line's Exec unless --exec was given there. Range checks on the two numbers, such as the shortest interval and the 29-minute ceiling on renewals, probably belong where the option values are applied, not in the reader. I still need to look at whether that is true.

I am also reflowing kKeys to one entry per line, since the old grid would become unreadable with the new entries. Tests should cover several cases: an `exec` array is accepted, with "~/" expanded only in the first element; a string, an empty array, or a mixed array is refused on the right line; and the two numbers are accepted as whole numbers and refused as text.